When the editor for an effect unit is requested by unit (the locked form, where the id is negative), the toggle behaviour does not apply. Asking again while that unit's editor is already open should raise it, or close it for stereo panels, the same as for any other window. Today it skips that and may open or reuse a window inconsistently.

Right now openWindow checks the toggle first. It computes windowAction from windowState(mode, window, workspace), maps raise to close for stereo panels, and returns early on close. For a locked request, window is still nullptr at that point, because findWindow is skipped when locked. The search by the "effectUnitId" property only happens afterwards. So the toggle decision for a locked request is always made as though no editor exists. An open editor for that unit is never raised or closed by the toggle. It is just picked up later and goes on down the open path.

The fix is to put the lookup first. When locked, I scan for a matching, non-closing editor whose unit id is n, and only then run the action logic, so that both paths feed a real window into windowState. I no longer need the old "window == nullptr && locked" guard, because window is always nullptr when locked. If no editor for the unit is found, behaviour should stay as before. Tests should cover three cases for a locked id: a toggle on an open unit editor raises it, a stereo panel closes it, and a request for an unopened unit still creates the editor.